When an engine builds its result somewhere else and moves it onto a result's work path, the rename puts a new file there, one that is not the work file that was listed. A discard, a commit, or the clean-up at the next start after a kill can then leave that file behind. The result should land in the listed work file itself. A file someone else placed at the work name must never be overwritten.

Today MoveOver just calls rename and falls back to a copy only on EXDEV. Begin creates the work file and lists it by device and inode. The clean-up removes only the file whose dev/ino match the list entry, so a file renamed onto the work path has a different inode and nobody removes it. The WorkList also keeps only an active_ counter, so it cannot tell whether a given path is a live work file of this process. I'll change it to a map from path to WorkEntry, with a Find method, and Done takes the path. MoveIntoWorkFile then looks the target up. If it is a live work file, it opens it and checks that dev/ino still match; if they don't, it returns EEXIST. Otherwise it copies the bytes in with copy_file_range, falling back to a buffer loop, and removes the source afterwards. Any other path is renamed onto as before.

MoveOver still needs its EXDEV copy fallback for plain targets. The test should check that the inode is unchanged after the move and that discard and commit still work. It should check that a foreign file gets EEXIST and survives Discard, that plain paths are renamed, and that a forked child which exits without running destructors is cleaned up by RemoveLeftoverResults.